Template lookups can only load a scene's SQL template into the one builder shared by the whole session. Each lookup that does this overwrites whatever another caller had set up in that builder. Callers need a way to load a template with the user's standard parameters into a builder they own. They also need the failure reason back as text, and not only a dialog.

Right now setSqlAppCodeByID logs the ID, fetches the detail with getSqlAppDetailByID, and parses it straight into m_resSql. That is the session-wide TResSql. If the content is empty or setValue fails, it calls presentError and returns false, and the message goes nowhere else. Callers such as AdviceLookupSql and cliJzLookupSql then add their parameters to that shared builder. Any earlier state in it is clobbered. I move the body into a private loadInto that takes the target builder and an optional error string. setSqlAppCodeByID becomes a thin wrapper over m_resSql, so its behaviour stays as it is. I keep the dialog in both paths for consistency.

The public LoadTemplate always clears parameters. When res is not m_resSql, it copies OnResBefore across, which probably carries the user's standard parameters. An empty ID fails with an error string but shows no dialog, just as setSqlAppCodeByID returns false quietly. The callers can then move to helpers in framework/sql_steps.h. Tests should check that the shared builder is untouched after a call with a separate builder, and that the error text is set for a missing template and for a parse failure.